The test helpers around the converter are heavier than the tests need. Running the stages returns a small struct holding both a numeric result and the written bytes. The bytes are already empty unless the result is 0, so callers carry two fields for what is mostly one answer: the output, or nothing on failure. The sample template builders also fill a layout field by field, which is long-winded and hides what each template is. I want the conversion helper to return just the written bytes, empty on failure, and the templates to read as single declarations, with no behaviour change in what gets built or written.

Today `Convert` resets the tables and opens the template and key text as in-memory files. It runs either `Run_Conversion_Stages` or, without keys, `Load_from_File___All_NIF_Blocks` followed, when that returns 0, by `Write_All_NIF_Block_to_File`. It then packs the result and the closed output into `Stages`, copying the bytes into `Output` only when `Result` is 0. The output alone therefore already tells success from failure, and keeping `Stages` means every caller has to name a struct. I'll have `Convert` keep the int32 result in a local and return the bytes when it is 0 and an empty `ByteString` otherwise. `Stages` disappears from the header, and the comment there should say that nothing comes back on failure.

The one thing this drops is the difference between the -1 and -3 failures the old comment mentioned. That is only acceptable if no test checks which code came back. I still need to look through every caller of `Convert` and move them to testing for empty bytes. Where a caller does depend on the exact code, it probably should use one of the narrower helpers instead. There is also a theoretical ambiguity: a successful run that writes zero bytes would look like a failure. Since a loaded template always writes at least its header line, that probably cannot happen.

For `Example_Template` and `Rich_Template` I'll use designated initializers. They must follow `TemplateLayout`'s declaration order: ShortStrings, BlockTypes, BlockTypeIndex, Bodies, Strings, then Roots after MaxStringLength and HasFooter. The unnamed members keep their defaults, so the header line, version, `MaxStringLength = -1` and the footer flag are unchanged. To keep missing-field-initializer warnings quiet, the vector and `Trailing` members in the header should get explicit `{}` initializers. `<cstring>` is probably unused in this file now, but I'll confirm before dropping it.

Tests should pin down three things. The example and rich templates must still build to the same bytes as before. A template with no keys must round-trip to non-empty output. A failing conversion must now yield empty bytes rather than a nonzero code.